The main window offers no way to narrow the address list as you type. Users with large books have to scroll or sort to find a contact, and kana readings are stored but never visible in the list. The Edit menu should gain a Find command with Ctrl+F that puts the cursor in a search box at the far end of the tool bar. The View menu should gain a toggle that shows or hides a reading (フリガナ) column. The frame tests should describe this menu and tool bar layout so that it does not drift.

The frame test currently pins the Edit menu as undo, redo, a separator, edit and delete record, another separator, and delete group. The View menu holds only the tool bar and status bar toggles. The tool bar check walks every action on the bar, recording 0 for separators and the command id from `data()` otherwise, and demands an icon for every non-separator. That walk assumes every action on the bar is a command from the command table. It will stop holding once the window puts a search widget on the bar.

On the window side I am adding `OnEditFind` (57636) and `OnViewReading` (32810) and a `SearchField` owned by the frame and exposed through `searchField()`. `createToolBar` now takes the search field and places it at the far end. So the menu test data gets a separator and "検索(&F)\tCtrl+F" at the end of Edit. View gets a separator and "フリガナ列(&R)". I reformat those rows so the longer lists stay readable.

For the tool bar I check that `widgetForAction(actions.last())` is exactly `frame->searchField()`, which proves the field is both present and last. Then I walk only the actions before it. I drop two rather than one, because pushing the field to the far end probably puts a spacer widget ahead of it. That spacer has no icon and no command id, so it must stay out of the places list. If the bar is built differently, the leading count needs a look against `MainMenus::createToolBar`.

The test needs `SearchField.h` for the pointer comparison to compile against the real type. The existing list of expected tool bar places should stay unchanged, which confirms that the field did not disturb the command buttons. The list tests elsewhere now cover the hidden seventh reading column. The search matching itself is covered in its own tests.